Formatting search results spends too much time on allocation. Every result line is assembled out of temporary strings and then appended, so large result lists take longer than they should. The output text must stay byte-for-byte identical, and only the cost should drop.

Today Format builds each line with a chain of operator+ calls: the bracketed source, name, version, the optional " [installed]" marker and a newline. When Desc is not empty it builds a second, indented line the same way. Each + makes a fresh temporary std::string, and `out` grows by repeated reallocation. This matches the parsing work going on in the pacman and flatpak parsers, which are moving to string_view splitting to avoid copies, so formatting is the next hot spot.

I'll append the pieces straight into `out`, one at a time, using char appends for single characters. First I make one pass over the results to estimate the total length: the four field sizes plus 24 bytes of slack per result for brackets, spaces, the installed marker, indentation and newlines. Then I reserve that much once. The estimate only has to be roughly right, since append still grows the string if it is off. The empty-list case keeps returning "no results\n". A test should check the exact output for an installed result, a non-installed one, and one with an empty Desc.